Some of the report-building code does not follow the project's formatting style. A few lines run past the column limit, including the label loop in BuildStandardDaySet, the floor table in HistogramBarOf and the band-count increment in BuildPieSet. Some array initializers are also wrapped in ways the formatter would not produce. The same drift shows up in the benchmark, the naive-comparison test and the JSON serialization code. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Several lines in the report-set builders are longer than the column limit that the rest of the code keeps. The single-line loop in BuildStandardDaySet picks k24 or k12 by patient.timeUnit and runs past the limit. So does the kFloors array in HistogramBarOf and the ++bySlot[r.slot][...BandOf(...)] statement in BuildPieSet. The k12 label array is wrapped six per line, while the k24 array next to it is wrapped four per line and aligned after the brace. A formatter pass would rewrite all of these, so any later real edit near them would bring formatting noise into its diff.

I am fixing this by running the project's formatter rather than hand-wrapping a few lines. Hand edits would leave it unclear whether the file is clean, and the next formatter run would move things again. The formatter also touches other files in the same way. The benchmark gets wrapped lambdas and initializers. The naive-comparison test gets its include reordered, its nested ternaries aligned and a comment realigned. The JSON code gets one key/value pair per line in several of the brace-initialized objects. I keep every change whitespace-only, except the include reorder, which is safe because report_test_util.h should not depend on include order.

The edge cases here are about meaning, not layout. The k12 strings must keep the same twelve entries in the same order, because index k maps to the chart position double(k). The kFloors values must stay sorted and unchanged, because std::upper_bound depends on that order to return the bar index. Splitting the bySlot subscript across lines must keep the same subscript order: slot first, then band. The for loop must still control only the single push_back statement under it.

No new tests are needed, because nothing in behaviour changes. The existing NaiveComparison test and any report tests should still pass unchanged. A formatter check, run in dry-run mode over these files, is the real guard: it should report no further changes, so the style stays fixed from here on.